The software triangle rasteriser's output stage costs too much per quad. Each shaded quad, or each pair of quads on AVX2, goes through a per-quad call that builds a fragment and computes its target pointers. Every quad also walks all texture stages to find the ones that have a sampler. On top of that, the pair writer takes only two quads per call, so a triangle's quads are handed out in small pieces. The output should be cheaper per quad: hand a whole triangle's shaded quads to the writer at once, and stop redoing per-stage lookups that never change during a draw. Rendered results must stay exactly the same.

Today shadeQuadsWithStages shades each quad into a LaneColours and then calls outputQuad or outputQuadPair. Those calls build a QuadFragment through fragmentOf, and through quadTarget they recompute the colour and depth pointers from targets_ on every call. The pair path only exists when writeQuadPair_ is non-null, so a triangle's quads leave in pieces of two plus a single remainder. On top of that, loadStageCoordinates and the sampling loop both walk every stage and skip those without a sampler, recomputing kTexAttribute + 4 * texCoordSet_ each time.

I plan to replace the pair writer with a batch writer that takes quads[0..count) of one triangle, colours laid out as four channel rows (lanes 4q..4q+3 for quad q), and an origin QuadTarget. The constructor fills origin_ once from the colour and depth texels and pitches, and quadTargetAt derives each quad's target from it. The depth pointer is offset only when one exists. Shading then writes straight into aligned channel rows, which the texels already match, and a single writeQuads call replaces the two output functions. The separate depthBits_ member becomes origin_.depthBits, which the constructor sets only when depth testing is on. The depth pointer and pitch are filled in whenever a depth target exists, even with the test off, because depth write may still need them.

I also precompute sampledStages_: the stages below stages_.count() that have a sampler, each with the attribute index of its u coordinate. The batch writer can be null when there is no AVX2 or no dedicated blend, so writeQuads has to fall back to per-quad writeQuad_. Odd counts need the last quad written alone. Tests should compare pixel and depth output for odd and even quad counts, with and without a depth target, with depth test off but depth write on, and against the per-quad writer.